Some source files don't match the project's formatting style. One-line function bodies like CurrentId and sizeHint are written on a single line, and some statements such as the elided-text line in paintEvent run past the line limit. Reformat them so the code reads consistently and later diffs stay clean. Behaviour must not change.

In HelpStrip, CurrentId and sizeHint are written as one-liners: the braces and the return sit on the same line as the signature. In paintEvent, the line that builds the elided text from painter.fontMetrics() runs long. Other files in the same sweep get the same treatment. AccentSlider and HalfSlider expand their one-line bodies and rewrap long arithmetic. The tests reorder their includes so gtest comes first and QSignalSpy sorts before QSpinBox. This looks like a formatter pass, probably with short functions no longer allowed on a single line and a column limit near 100. I'll just apply the formatter's output and not hand-tune anything.

Nothing semantic should move. CurrentId still returns -1 when current_ is negative. sizeHint stays at 400 by kFontPixels + 10. The text is still elided on the right within textRect's width. The existing widget tests are enough to confirm this. The one thing worth pinning is that the formatter config is checked in, so CI catches drift later.